An EXCEPT (or other set operation) goes wrong when the probe side is a select whose condition reads a column that the select does not output, for example selecting N where K > 0. The operation should still return the correct rows, matching on the shown columns only.

In `TQLMAOUnion::ScanRowQualifies`, whenever `probeFullyPaired_` is set I do a key search on the probe dataset itself: `SetKey`, then `SetFieldValue` for each non-null value, then `GotoKey`. That path assumes the probe's sort index is the dataset's own. When the probe's condition reads a hidden column, its sorted copy holds that column too, and the projection that hides it probably leaves the index to the cursor, so `probe.CurrentIndex()` is null. The key search then has no index to work with. The other branch already searches the paired columns alone through `probe.Handle()`, so it fits this case. I keep the fast path when an index is present, add a check that `CurrentIndex()` is non-null, and route everything else to the cursor search. I also reword that branch's comment, since it now covers more than the case of extra indexed columns.

The test uses a table with N and K and a probe that selects only N under K > 0. It runs an EXCEPT against L and checks the sorted result, which is a null row ("-") and "1". That pins down two things: the rows where K is 0 are filtered out of the probe, and the match is made on N alone.